The scene accessors that the world pieces (map, sea, power grid, path-failure marker, vegetation) use to reach the scene all carry a "cgvScene" prefix. Other scene functions, such as sceneAwardAchievement, already use a plain "scene" prefix. This makes the scene's API look like two unrelated families and makes call sites harder to scan. Rename the accessors so the whole scene interface uses the "scene" prefix. The frame getter should also get a name that says it returns a count. Behaviour must not change: the same fields are read and the same lists are registered into.

Today the scene exposes a small set of accessors in its header: the Disposable, the step, render and overlay InstanceLists, the audio Listeners, the frame counter, the clock step count, whether the Train Core is placed, the stock pointer, and a landscaping counter. All of them are named cgvScene-something. The scene's own file already has functions like sceneAwardAchievement with the plain prefix, so the split is only a naming inconsistency. Each accessor is a one-line read or increment of a CGVScene field, so a rename has no effect on behaviour.

I plan a straight rename to the scene prefix. cgvSceneFrame becomes sceneFrameCount, because the header comment describes it as frames run since the scene was built, and "Frame" alone reads like a frame object. I'm not keeping the old names as inline aliases. Two spellings for one call is exactly the confusion I'm removing, and keeping every caller in one tree means the compiler will flag any caller I miss.

In this map file the changes are all in callers. cgvMapStep checks sceneCorePlaced before stepping vegetation. It also passes sceneFrameCount, or 0 when there is no scene, to the tile-layer sway. registerCallbacks takes the render, step and overlay lists through the new names. mapInit binds disposal through sceneDisposable, still only when scene is non-null. Those null guards stay exactly as they are. The other callers need the same treatment: the sea's init and step, power init and its clock-step schedule, the path-failure visualizer's render registration and pulse colour, and vegetation's step. After that I'll grep the whole project for any leftover cgvScene identifier, since callers I haven't looked at, such as stock or landscaping users, probably exist. I also need to make sure none of the new names clashes with an existing scene-prefixed function.

Because nothing is meant to change at runtime, the main check is that the build succeeds with no cgvScene references left. A test worth having would build a scene, place the core, and confirm three things. The map and sea register in the same step, render and overlay lists as before. sceneFrameCount and sceneClockSteps report the same values the old getters did. The power target schedule still fires at the same points of the 3600-step cycle.